The root locus fails to start for the four-block plant behind a P controller. The open loop's poles have multiplicities that no disc proves, so the pole search refuses them and reports an abort. The locus only draws poles as points, so a root list that rebuilds the coefficients should be accepted there and drawn, with no message.

Today wurzeln_suchen calls MP_NULLSTELLE when there is no start list. The fallback in mp_nullstellen_nachfuehren calls it too. That search demands a disc proof of the multiplicities. When every kind of search yields a list that rebuilds the coefficients but stays unproved, the search empties the list and reports nicht_bewiesen. The locus then has no poles, although it never shows or uses multiplicities. The core nullstellen_suchen already has a nur_werte mode for value-only callers. However, it takes the current unproved list at once, without trying the later search kinds for a proved one. So I make value mode keep the first unproved list that rebuilt the coefficients and return it, cleaned, after the loop. It should also stop early, without a message, when a later kind fails.

In the locus I call the value entry point, mp_nullstellen_werte, instead of MP_NULLSTELLE, in both places. Proved lists still win wherever they exist. Non-finite roots are still dropped by the existing check. Callers that show multiplicities keep the strict search. A test should set up the four blocks with a P controller and check that wok_vorbereiten succeeds, that the recorder stays empty and that grad_nenner is 22.